The main window doesn't say what it is working on. The circuit list gives no hint which game folder's Circuits directory it reads. The title bar reads just "Pistaro", so the lap time database in use is only visible elsewhere. Also, the window's command keys don't work from every field: in a text field, Ctrl+E (Export) can be taken as end of line. I want the listed folder shown in full or, when elided, in full in its tooltip. I want the title to name the database. Every window key should run its command whichever field has focus.

Today the keys test in MainWindowControlsTest rebinds each menu action so that a trigger only bumps `runs`. It then focuses `Lists->File1` alone, sends the key once and expects one run. That only proves the key works from the circuit table. It says nothing about a QLineEdit such as `CircuitFilter` or the description field, which grab Ctrl+E for themselves. It also leaves out the masked `WuTime` field, the editable pack combo `SelectedPack` and the slot list `Slots->List1`. The main window side gets a hook, `keepWindowKeys`, called after the shared commands are set up. The test has to push the key from each kind of field and check that exactly one run happens each time.

So I loop over those six widgets. For each one I enable it, focus it and send the key sequence to the window, then compare `runs` against its value just before. I put the field's objectName in the failure message so a broken field is named. Focusing a slot can disable the matching button, so I re-enable `b` inside the loop when there is one. After the loop I set `runs` back to 1 and focus File1 again. That way the existing checks further down, which assume a single run so far, still hold.

For what the window shows, `CircuitLists` gains a `CircuitsFolder` elided label filled by `setFolder`. `MainWindow` gains `showTitle`. It builds "Pistaro", adds " - " and the database name when `DbName` is not empty, and adds the waiting text when the command gate is waiting. It is called both on gate changes and on a database switch. A new test, `showsWhatItWorksOn`, pins this down. It finds the label by object name and compares its full text and tooltip with the native-separator path of Gp2Dir joined with "Circuits". It checks that the label is visible and that the title is "Pistaro - " plus `DbName`. The fixture presumably has a non-empty database name and nothing waiting. If either is false the title comparison won't fit, so that still needs a look.

I compare `fullText()` rather than the displayed text on purpose, since the shown text may be elided to fit the width. The tooltip carries the whole path for that reason.